The project-settings and project-file tests assume a POSIX host, so they fail on a Windows build. Two things break. First, expected paths are written with forward slashes and UTF-8 bytes, while on Windows the data folder arrives in native form and in the ANSI code page. Second, two tests save the same project file twice, and on Windows the second save does not behave as the tests expect. The suite should run cleanly on Windows: tests that still apply there should pass with host-correct expectations, and the two that cannot apply should be skipped with a clear reason.

Right now `NewProjectValues` passes "/usr/share/tamvelox" to `NewProject` and expects `DialogTitleBMP` to be exactly "/usr/share/tamvelox/tzns256.bmp". It then passes "/opt/caf\xC3\xA9" and expects the stored path to hold the code page byte \xE9. Both checks quietly assume POSIX separators and a UTF-8 host. On Windows the folder comes in with native separators, and a host path there is already in the ANSI code page, so a UTF-8 input is the wrong thing to feed in.

A shared test-platform support header already gives `Native`, `kWindows` and the shell helpers that the CLI and launcher tests now use. I'll include it here and wrap both the argument and the expected value in `tvtest::Native`, so one expectation holds on both hosts. For the non-ASCII case I pick the input by host: "/opt/caf\xE9" on Windows, where host paths are in the code page, and the UTF-8 form elsewhere. The expected value stays the code-page byte \xE9 in both cases, which is the real point of the test: the project keeps code-page bytes whatever the host encoding is. I'll reword the comment to say that a host path is UTF-8, or the ANSI code page on Windows. I considered normalising separators inside the assertion instead, but that would hide whether `NewProject` joins paths natively, so I'd rather build the expected path the same way the code does.

Two tests save to the same path a second time: `EveryRowSurvivesSaveAndLoadWithAValueOfItsOwn` loops over every setting against one "row.tvx", and `SaveKeepsTheOldFileAsBackupWithItsTimeAndMode` checks the .BAK file and its time and mode. Their expectations don't hold on Windows. I'll skip both with `GTEST_SKIP()` and the shared `kSecondSaveOnWindows` message, so the reason is written down once and stays the same everywhere. Why the second save behaves differently there probably needs a look of its own, but that is a separate matter from these tests.

Other tests in this file may still hold POSIX-only assumptions and need checking on a real Windows run. On POSIX every expectation should stay byte-for-byte what it was. `Native` should be the identity there, and `kWindows` false, which picks the UTF-8 input exactly as before.